The compile command's tests re-check every detail of the tree an outline turns into: line numbers, line counts, flag letters, hint separators, link targets, version and info hunks, and the older-format outline syntax. All of that belongs to the outline and model code and is tested there, so every small change in those layers breaks the command tests too. I want the compile test to check only what the command itself must do: it writes a file that loads cleanly and takes its external data from the folder beside the outline.

Right now `DumpOfTheResultShowsTheOutlinesTree` compiles a long outline with a comment line, a subject, a question with two hints (one continued onto a second line), a text hunk with flags, a link, a sound, a version hunk and an info block. It then dumps the result and compares almost every node against literal JSON, down to `"line": 14`, `"lines": 3`, the `"HWE"` and `"HSWE"` flag strings, the `"-"` separator between hints, the link's `"target": 5`, and the info block's parsed `"Ann"`. `OlderFormatOutline` does the same for the `format: 88a` syntax, checking that the question title gains its "?", that there are three hint children, and that `klu info` prints the note.

The trouble is that these tests copy knowledge that lives elsewhere. How line numbers are counted, which flag letters a hint line carries, how a continuation line folds in, and how an older-format question gets its "?" are all decided by the outline parser and the model. The dump tests already pin the full JSON shape against literal JSON, and the model tests pin the tree. When any of that changes, this test fails for a reason unrelated to the compile command. The work in nearby test files points the same way: the info test trims its fields down with the note that labels are "the model's business", and the settings test drops a case-insensitivity check.

What does the compile command own? It reads an outline, resolves data files such as `sound: Noise = noise.wav` relative to the outline's folder, writes `game.klu` to `out_`, prints nothing on success, and exits 0. So I'm replacing both tests with one, `WritesAFileThatLoadsWithDataFromBesideTheOutline`, with a comment saying the tree's details belong to the model. Its outline is a title, a subject, a question with one hint, and the sound. It checks a clean exit with empty output, a dump that succeeds, entry 1 (the newer root) titled "Small Game", the first question reachable as "How do I begin?", and a second child of type `SOUND` whose `length` equals `kSound.size()`. The length check is what proves the bytes came from `noise.wav` beside the outline rather than from somewhere else. The question-title check is just enough to show the nesting made it through, without tying the test to line numbers or flags.

I considered keeping the big test and dropping only the line numbers, but the flags, separators and link targets are just as much the model's business, and half-measures would leave the same brittleness. I also considered keeping `OlderFormatOutline` for the `format: 88a` path. That syntax is parsing, though, and the dump test `OlderFormatFileHasOnlyEntryZero` already covers how an older-format file loads and reads back. I still need to confirm that the outline parser's own tests cover the `88a` form, the "?" on questions, and the note going into the file, so that nothing drops out of coverage.

For edge cases, I index with `at()` throughout, so a missing entry or child fails cleanly instead of crashing. I keep `ASSERT_EQ` on both statuses so later lookups never run on a failed compile. `entries` at index 1 assumes the newer-format layout keeps the older part at index 0. That is what the old test relied on when it checked both titles.

Nothing else in this file needs to change. `OutlineAndWriterErrorsExit65AndWriteNothing` still covers the failure side of the command. If `WithoutChildren` or `Json` helpers become unused in this file after the trim, I'll check whether their includes or declarations can go too.